The confusability check and the decoder's network each carry their own subset construction over word automata. The checker's copy is the weaker one: it keys states in an ordered map of node vectors and recomputes epsilon closures with a fresh set each time, so a fix or speed-up made in one place does not reach the other. I want one determinisation, living with the grammar tools, that both use. The confusability report must not change: the same confused pairs, each with a shortest phrase, and the same "incomplete" flag once the state limit is passed.

Today `FindConfusions` builds an `Nfa` whose nodes each own a vector of `Edge`s, with its own `kEpsilon` marker. It then runs a breadth-first subset construction by hand. `Closure` gathers epsilon successors in a `std::set`. States are interned in a `std::map` from sorted node vectors to ids. Per state, a `std::map` groups the symbol moves. `parent` records (state, symbol) for each new state so a phrase can be read back. A state whose set holds the exits of two start rules reports a confusion. The loop gives up with `report.complete = false` once `states.size() > max_states`.

The network code already has a better `Determinise`. It keeps arcs in one flat list and indexes them by source. Its closure is stamped by epoch, and it interns states in a hash map. It also builds a `WordDfa`. The plan is to move `WordDfa`, `NfaArc`, `kEpsilonWord` and `Determinise` into a grisk-level automaton header. The network header will re-export them with using-declarations, and the confusability checker will call the same routine. Writing a second tuned copy inside the checker would bring back the duplication I am trying to remove. Keeping the checker's `std::map` version is the very thing this work is meant to retire.

The checker needs more than the network does, so the shared routine has to grow. It must start from a set of entry nodes, not just node 0. It must accept an empty `final` vector, because the checker has no final states and only cares about exits. The old network version indexes `final[s]` directly, so this needs care. It must record, for each new state, the state it came from and the symbol, with the start state's symbol set to `kEpsilonWord` so that walking back ends there. It must call a visitor with each state's id and node set in breadth-first order, and stop as soon as the visitor returns false. The checker's `Nfa` then becomes a node count and a flat `std::vector<NfaArc>`. `Instantiate` pushes arcs with `kEpsilonWord` for epsilon and tag arcs, and on both sides of an inlined local rule.

The behaviour to keep starts with breadth-first order, since the report promises that the first phrase found for a pair is a shortest one. The limit is the next point. I now compare `found_by.size() > max_states` inside the visitor, so the check depends on how far the routine has filled `found_by` when it calls the visitor. That is probably all discovered states, as before, but it needs a look. Phrase reconstruction relies on the root's recorded symbol being `kEpsilonWord`, and on list-name symbols like `<name>` passing through unchanged as ordinary word ids. An empty entry list or a single owner already returns early, before determinisation.

Other code must follow the move. `NameKey` leaves the network's anonymous namespace and becomes a declared free function, since the shared code no longer sits beside it. The network's `VectorHash` moves out with `Determinise`. `Minimise` probably moves too. Callers of the old network `Determinise` signature need checking against the new defaults, so that passing only the count, arcs and final still starts from node 0 and builds the DFA as before.

For tests, the randomised check that determinised and minimised acyclic automata keep their language should move from the network tests to tests of the shared automaton code. That includes the determinism check on sorted arcs and the case where two copies of one suffix merge into three states. New cases should cover several start nodes, an empty `final`, early stop from the visitor, and parent chains that spell a shortest word sequence. The confusability tests should still find the same pairs and phrases, and still report incomplete when the limit is small.